The full-run tests of the upgrade window manage the simulator child process by hand. They start it, wait for its first line to learn the device path, terminate it in TearDown, and check its exit status. The fault fixture and the simulator binary test each carry their own version of the same steps. Start failures give no clue from the simulator's stderr. Separately, the window's status-bar notice is being generalised beyond backups, so the tests must follow its new accessor. Wanted: one shared way to run the simulator across the test suites, with clearer failures.

Today FullRunTest::SetUp launches the simulator through a QProcess member named sim. It passes Q7310_SIM_PATH with "--image-out" and "--restore-out" pointing into the temporary folder. It waits up to kSimStartMs for the process to start and then for a readable line, and it takes the trimmed first line as devicePath. TearDown resets the window and, if the process is still running, terminates it and waits up to kSimStopMs. BackupUpdateRestoreByTheButtons ends by terminating the process, asserting it finished, and expecting exit code 0 with stderr as the message. The fault fixture and the simulator binary test do the same dance with their own Process or SimProcess wrappers. Each has its own timeouts and its own SIGTERM-and-wait code.

The cause is plain duplication. Every suite that needs the pty simulator reinvents starting it, reading the device line, stopping it and collecting stderr. This test also reports nothing useful when devicePath comes back empty. I want all three places to use one helper, testing::Simulator from support/simulator.h. It is built from the program path and a vector of std::string arguments, and it offers Device(), Stderr() and Stop(), which returns the exit status. The fault fixture's StartSim and StopSim become thin calls to it. The binary test drops SimProcess. Here, sim becomes a std::unique_ptr<testing::Simulator> created in SetUp. The QString folder paths are converted with toStdString, and devicePath comes from QString::fromStdString(sim->Device()). The empty-path assertion now streams sim->Stderr(), so a failed start says why. kSimStartMs and kSimStopMs go away, since bounding the start and the stop becomes the helper's job. The comment over kOperationMs changes to the singular. The QProcess include is dropped. The pty_peer include is dropped too, which I should confirm nothing else in the file still needs.

I could keep QProcess here, since this is a Qt test and QTest::qWaitFor fits the event loop. But that leaves the Qt suite as the one odd copy with its own timeouts. The helper is plain C++ and shared with the non-Qt suites, and starting the simulator needs no event loop, only its first output line.

TearDown shrinks to resetting the window. That relies on the Simulator's destructor stopping a still-running simulator when the unique_ptr is destroyed. That is probably how it behaves, but I need to check it, or a failed test could leave a child behind. Destruction order matters as well. sim is declared after folder, so it is destroyed before the temporary folder it writes into. serial is declared after sim, so the port closes before its peer goes away. The explicit window.reset() still comes first. The end of BackupUpdateRestoreByTheButtons becomes EXPECT_EQ(sim->Stop(), 0) with stderr as the message. Stop must therefore be safe to follow with destruction.

The window is also changing. UpgradeWindow now routes through a presenter, and the status bar holds a StatusNotice in place of the BackupNotice. The accessor BackupKeptNotice() becomes Notice(), so the include moves from desktop/backup_notice.h to desktop/status_notice.h. The assertions stay the same in substance. After a backup they check the kept-copy text built from texts::kFmtBackupKept with the kept path, and IsFailure() false. After the update they check that the same text is still there. When no dated copy is made, the text starts with the kFmtBackupNotKept prefix, the reason mentions "backups", and IsFailure() is true.

The tests should keep pinning down what they did before. The simulator yields a non-empty device, and on failure the message carries its stderr. A clean run exits with status 0. The notice keeps the kept-copy text across the update, and its failure flag follows whether the dated copy was made.